Today, creating an archive with zekpack can carry NTFS security descriptors and alternate data streams only when each one is spelled out by hand with per-entry options. Packing a tree whose files already have their own ACLs and streams means listing every item manually. I want a create option that takes each packed file's own security descriptor and alternate streams from disk, so the installer can put them back on NTFS. It should be available to users as --ntfs. On systems without such data, it should warn rather than fail.

Right now readNtfsData builds its NtfsItem list only from options.ntfs, the explicit per-entry security and stream specifications. Nothing looks at the source files themselves. The platform layer is getting readOwnNtfsData and hasOwnNtfsData. On Windows these fetch the owner, group and DACL descriptor and enumerate the ":name:$DATA" streams. Elsewhere they return empty and false. So the create path needs the entry list. I'll pass entries from runCreate into readNtfsData. When ntfsFromFiles is set and the system has the data, I'll read each entry's source. I'll push a security item (empty stream name) if the descriptor is non-empty and passes securityDescriptorIsValid, and one item per stream. The file items go in before the explicit options.ntfs ones. How duplicates are resolved between the two, and what the used flag means there, still needs a look in the code further down.

Edge cases. If the flag is given where hasOwnNtfsData is false, it warns once and reads nothing. Errors from reading a file are warned about, and that file's remaining data is still kept. A stream name is checked the way it is stored, by converting ":"+name to UTF-16 and running streamNameIsValid. A name that fails is skipped with a warning, not aborting the whole pack. The usage text and the option parser also change. Tests should pin down three things: the non-Windows warning with an otherwise normal archive, the skipping of an invalid stream name, and, on Windows, that a file with an ACL and a stream produces both items under its entry name.